The extractor can capture a logo template, a binary mask and a JSON report, but it has no way to give out a semi-transparent logo's per-pixel opacity. Users cannot get it as an image, and the report does not say whether an opacity estimate can be trusted. Users want to write the estimated alpha, and a de-blended preview, as 8-bit RGBA PNG files via --alpha FILE.png and --deblend-preview FILE.png. The report should gain a quality section, so that scripts can tell a usable matte from a bad one.

This file already writes masks and builds the report JSON by hand. ReportJson appends each section as a string and ends it with ",\n", and it writes a literal null when an optional part such as the find-logo stats is absent. The Report struct now carries an optional analysis::AlphaQuality, and the header declares a function that writes a top-down 8-bit RGBA PNG and throws RunError. I have to supply both here.

For the PNG I use libpng's simplified API, as I probably do for the grey mask: a zeroed png_image with version, width, height and PNG_FORMAT_RGBA, then png_image_write_to_file with a row stride of 4 * width. On failure I copy image.message before calling png_image_free, falling back to "unknown error" if it is empty. Then I throw with the shown name, so the message matches the other writers.

For the report I add an "alpha" key right after the find-logo block, in the same shape. It is null when no estimate was made. Otherwise it holds an object with trustworthy, a verdict that is null when trustworthy and a JSON-escaped string when not, the visible and opaque pixel counts, the three residual RMS values printed with %.2f into a fixed buffer, and the frame counts used, without logo and unusable. The trailing ",\n" keeps the following keys valid. Tests should check that the key is null when no alpha path was given, that the JSON parses in both cases, and that the PNG round-trips its size and bytes. A write into a missing directory should raise RunError with the shown name.